Three test files each keep their own copy of a helper that overwrites a record's length field. Several test files also hand-roll little-endian byte loops with magic offsets such as 20. That duplicated layout knowledge can drift from the real record format. The tests should share one helper built on the format's own definitions.

Today the walk, run and wine hostile tests each define a file-local SetLength. Each writes four bytes one at a time, shifting the value by eight bits per byte, starting at end - 20. The same 20 and 4 also appear in an inline load in the walk test and in appends in the run and reader tests. The trailer size and field width are implied here, not taken from the record format. I want one shared function in the test support file. It will compute the position from format::kRecordTrailerSize and write format::kLengthFieldSize bytes through format::StoreLittleEndian. For that the support file needs to include little_endian.h and record.h. The header gets a declaration with a comment saying that `end` is the offset just after the digest.

The call sites switch to test::SetRecordLength, and the local copies go away. I could keep a copy in each test, but that is exactly the drift I am trying to remove. The other byte loops in these tests move onto the shared little-endian helpers too. One case needs care: the walk test still uses the literal 20 for its bounds and substring math. I should check that kRecordTrailerSize matches those offsets. The existing hostile tests cover the result already. If the offsets were wrong, damaged records would stop failing where the tests expect them to.